The code, comments and tests still call the traffic feature the "traffic inspector", but the widget is `TrafficPanel`, and its setup code no longer matches the file a comment points to. The naming needs to be consistent so readers find the right code and tests describe what they check.

Right now the header describes `trafficLog()` as feeding "the traffic inspector". The private section points to a `TrafficInspector.cpp` as the place where the panel is set up, along with `setupTrafficPanel()`. The class that shows exchanges is `TrafficPanel`, though, and the setup is moving to a file named for the panel. The old comment would send readers to the wrong file. So I'm renaming the term throughout: "traffic panel" in this header, in `TrafficRecord`'s and `TrafficView`'s comments, and in `TrafficPanel`'s own description. The reference becomes `TrafficPanelSetup.cpp`.

This is wording only, so the behaviour stays the same. The panel is still hidden at start and toggled by Ctrl+Shift+T and from the log panes' context menu. The test fixture gets renamed too. I'm not calling it `TrafficPanel`, because that would clash with the real class; `TrafficRecording` fits better, since most cases check what gets recorded. The existing test bodies stay unchanged and should just keep passing. I still need to grep for any remaining "inspector" mentions.